When writing a converted image fails, the only message is "ファイルを作成できませんでした", whether the folder is missing, a folder or a symbolic link already has the target's name, or the disk refuses the write. Users can't tell which it is. The message should name the cause in parentheses. The tool is also about to accept folders of songs and to write images into an output folder. For that, the file layer has to list a folder's entries in a stable, byte-ordered way, tell files, folders and links apart, and create an output folder along with its parents. Each of these also needs clear failure messages.

Today writeWholeFile writes to a temporary file in the target's folder and renames it into place. Every failure comes back as the bare kCannotCreate text, so the existing test only expects "ファイルを作成できませんでした" for both a missing folder and a folder that sits where the file should go. I want the cause kept, appended in parentheses: "(フォルダがありません)" when the folder does not exist, "(同じ名前のフォルダがあります)" when a folder is in the way. I also want a symbolic link at the target refused with "(同じ名前のシンボリックリンクがあります)" and not followed. The header comment will say the temporary name is short, so targets near the name-length limit still fit.

Folder conversion needs three helpers. pathKind reports Missing, File, Folder or Other, following links. listFolder fills entries sorted by byte order. Each entry carries the kind of what it names, with links followed, plus a flag saying the entry is itself a link. Recursion can then choose not to descend through links while still seeing them as folders. createFolders makes the missing parents. I prefer sorting by raw bytes over a locale-aware or case-folding order, because it is deterministic across platforms. The convert output order, which the command-line tests check, then does not depend on the environment. The failure texts reuse the same cause-in-parentheses shape, under kCannotReadFolder and kCannotCreateFolder.

The test should pin these points. "B.kv" comes before "b.kv", which comes before "link" and "sub", so uppercase sorts first in byte order. The link entry reports Folder with link set, and the real subfolder reports Folder without it. Listing a missing folder gives "フォルダを読めません (フォルダがありません)". createFolders builds x/y/z in one call and refuses a path taken by a file with "(同じ名前のファイルがあります)". Writing over the link fails with the link-specific cause. The existing assertion that the folder in the way survives stays as it is.